The fuzz harness's check on 16-bit PNG decoding is wrapped awkwardly, splitting one multiplication across lines in a way the project's formatter no longer produces. It should be reflowed to match the formatter so formatting checks pass and the condition reads clearly. Behaviour stays unchanged.

In the fuzz entry point, when `vortana::isSixteenBitPng(bytes)` is true the harness calls `decodeWideImage`. It aborts if the result is empty or if width times height, both cast to `std::uint64_t`, exceeds `options.maxPixels`. The current wrapping breaks that product across two lines, with the `>` dangling in deep indentation. The logic is correct. The layout is what is out of step: other files are being re-wrapped in the same pass, with some long lines split and some short ones joined. Examples are the AVX2 noise overlay, the decode tests and the JPEG strip struct comments, which all look like a formatter run.

I keep the expression exactly as it is. The `||` ends the first line, the whole product and the `>` go on one line, and `options.maxPixels` sits on its own line. I don't reorder operands or change the casts, because the 64-bit product is what stops overflow, and the abort conditions have to stay identical. No new test is needed. The fuzz target should build and behave as before, and a formatting check on the file should report nothing.